Pressing Ctrl+C (or sending SIGINT and then SIGTERM) can start a graceful shutdown twice. Each signal the event loop reads makes it ask for shutdown again. Shutdown should be requested only once. After that, any further termination signal should kill the process straight away, so a stuck shutdown can always be forced.

Today OnSignal is installed with SA_RESTART | SA_RESETHAND and writes the signal number into a pipe. ReadSignal drains the pipe and emits requested once for every byte it reads. SA_RESETHAND only resets the handler for the signal kind that fired. So a SIGTERM that arrives after a SIGINT is still caught, and it triggers a second requested. Several bytes queued before the notifier fires also give several emissions. The comment's claim that a second signal takes the default action is only true for the same kind.

My fix in ReadSignal is to drain everything, keep only the first signal number, and emit at most once, guarded by an m_delivered member that the header has to declare and initialise to false. At that point I also call SetAction(SIG_DFL, 0), which restores the default action for all handled kinds. I do this in the slot and not in the handler, because the handler must stay minimal. Relying on SA_RESETHAND alone can't cover the other signal kinds.

Edge cases: an empty read leaves first at 0 and emits nothing. Before the loop has run, a second signal of the same kind still falls through to the default action by way of SA_RESETHAND. The comment needs updating to say this. A test should write two signal bytes and check that requested fires exactly once with the first value, and that a later read does not fire again.